Claim and pull/sit voices are played by pairing a looked-up voice prefix with bare two-digit file codes such as "01", "02" and "36" at every call site. This is easy to get wrong and hard to read. Each voice should be played simply by seat and by a named claim.

Today PressClaimButton fetches VoicePrefix(c, 0) into a local reference up front. It then calls PlayVoice with that prefix and the literal code "01" for chow or "02" for pung. The same pattern repeats in the kong request, the pull/sit buttons, the incoming pull/sit answers and the result voice. Each caller has to know both the prefix lookup and the meaning of the magic numbers. A PlaySeatVoice(c, view, code) wrapper already exists and does the lookup itself, so the cleaner route is to route everything through it. That lets PlayVoice and VoiceFileExists go away in favour of seat-based versions.

In this file I drop the local prefix and call PlaySeatVoice with seat 0 and named constants for chow and pung. These constants are declared elsewhere under a voice namespace, so I need to check that this file includes their header. The names must map to the same file codes as before. A test should pin down that pressing chow or pung still plays the own seat's "01"/"02" file. It should also confirm that nothing plays when effects are off.